The firmware version settings page can be squeezed by the workbench window until its path field and its Select, Set and Set All buttons are cramped or cut off. Other settings pages have the same problem. The page should stay usable at any window size, with the panel scrolling instead of crushing the controls.

Today the FenwaVersionSettingWidget constructor sets no size floor. It builds the path line edit and the Select, Set and Set All buttons, wires them up, and leaves sizing to whatever holds the page. When the workbench window shrinks, the page shrinks with it and the controls collapse. The other pages are being reworked in the same way. The panel is moving into a scroll area, the text, IP and RTP pages get minimum sizes, and the link status label learns to wrap instead of forcing width.

A minimum size is only useful once the page lives in a scroll area that respects it. For this page I give 650 by 190, which sits between the text page's 520 and the IP page's 670 because of the extra path field and its button. A fixed number is cruder than deriving one from the layout hints. It matches what the sibling pages do, though, and is easy to test. The end-to-end test should check that the panel area holds the page and fills the panel rect. It should no longer check the page geometry directly, since the page can now be larger than the panel.